Curvitrace saves calibration curves into a calibration folder that Phonometrica does not necessarily list. On a first run, the only folder found may be the installed examples. A curve the user saves is then written somewhere Phonometrica's microphone list never shows. Both programs should agree on the user's own calibration folder, so saved curves appear beside the examples.

Right now Curvitrace sets m_calibDir from CDataDirectories::Resolve(kCalibFiles), which picks a single folder. When the user's folder is empty or unset, that folder can be the installed examples. Phonometrica resolves its own start directory separately, so the two programs can disagree about where user calibration files live. Phonometrica is switching to a shared lookup, CalibrationFolders::Find. It returns the user's stored folder as m_user and the example folders as m_examples, and lists both. Curvitrace should save into exactly that m_user, so anything it writes is listed on the Phonometrica side.

I use the same Find call rather than fixing up Resolve locally, so the rule lives in one place. The edge cases are a first run with nothing stored, where the CalibFiles folder inside the executable's directory gets stored, and a user who picked an example folder. The shared test for Find covers these cases. I'll note at the assignment why this folder is the one used.